When another program stores the Account document's Signature as a text list rather than a single text item, the General page may not show it whole. If the user edits one line and applies, the other lines may be lost. That silently damages a user's signature. The wanted behaviour: such a signature appears in full, one list entry per line. After the user changes any line and applies, every line is stored as the page shows it, with no message boxes. A refresh then shows the edited signature, all lines intact.

The Signature field on the General page is read from, and written to, the `Signature` item of the Account document. The existing page tests seed that item as plain text ("Jane Doe"), so nothing yet covers a value stored as a textlist. My guess is the read path treats the item as a single string. Given a list, it probably yields only the first entry or nothing at all. On apply, what goes back is then only what the field held, so the other entries are lost. I still need to confirm exactly where the item is read and how list values are converted.

The fix on the read side is to join a textlist's entries with newlines, so the multi-line field shows them all. On the write side I could split the field back into a textlist to match what the other program used. I prefer to store the field as one text value holding the lines, exactly as the page shows them. That keeps one write path, and the next read of a plain text value gives back the same lines. The case that matters is that no line is dropped, and a refresh shows what the user typed. The stored value I expect is therefore the string "Jane Doe\nSales, Acme Corp\nMail1", not a list.

Line endings need care. The field may hand back CR LF while the stored text should use bare newlines. The test expects the shown text to be "Jane Doe\nSales, Acme\nMail1" and the refreshed text to equal what was typed. Whatever conversion the control does must round-trip to those forms, and I should check the page's item text accessor on that point.

For the test, I copy the usual notes fixture and replace the text Signature item with a textlist of three entries. Then I reload the data folder and open the app. The test reads the field and checks that it shows all three lines. It then inserts " Corp" after "Sales, Acme", types that into the field and clicks Apply. After that, `settingsChanged()` should be false and `refresh()` should return `kRefreshDone`. The field after refresh must equal the edited text, and no message boxes may appear.

To check what was actually stored, I need a small helper. It dumps the data folder through the fixture's `dumpDataFolder` and parses the result with nlohmann::json, so the file needs that include. It then walks the databases and notes to find the note whose `Form` item is "Account", and returns the named item. It reports a failure and returns null if the dump fails or no Account document exists. That lets the test assert that the stored `value` is the single joined string.